The store view can't yet be drawn the way the running game draws it. Two pieces of store state are missing or unnamed: which kept byte says whether the view shows its people, and a place for the entrance door's animation. The view needs both to draw the door and to hide or show customers and staff correctly.

Store has m_abKeptBytes[2], initialised to {1, 0}. Both bytes are kept and saved, and the comment beside it says only that and that the third byte is m_bCustomerWaiting. Nothing says what the first byte means. The store view needs it as the "people shown" flag, which is 0 while the view hides the people. Rather than add a new saved field and change the save layout, I'll give that index a name: a constant STORE_PEOPLE_SHOWN_BYTE = 0 next to the other store constants. I'll also update the comment so readers know what the first byte is for. Its default of 1 already means people are shown.

The door is different. It is animation state for the view, running from 0 (closed) to 3 (open), and it shouldn't survive a reload. So it gets its own std::uint8_t m_nDoorState, defaulting to 0 and kept out of the saved bytes. I still need to check that the save and load code writes fields explicitly and not by copying raw memory, so the new member really isn't saved. The settings sample data apparently needs the door type count raised to two for the door sprites. Tests should check that the door starts closed and that clearing byte 0 hides customers in a drawn frame.